When a free node's diagonal coefficient is tiny, the conjugate-gradient solver cleans it to zero and then divides by it. Today the run goes on with values that are not numbers until the iteration limit stops it with a stop code. That failure says nothing about the real cause. Such a system should instead be refused as singular, naming the node and the coefficient cause. The heads should stay as they are, and nothing should be written to either output channel.

In start, a free row's diagonal at or below the cleaning threshold is set to zero, and the loop still goes on to compute d * P[i] and store the zero d in DIAG. The preconditioner later divides by that zero. The iteration then wanders through non-finite values until the limit throws rec::StopCode, so a bad matrix looks like slow convergence. The fix is to check the diagonal right after cleaning. If it is not positive or not finite, I throw SingularSystem carrying the node index and SingularCause::Coefficient. Checking there, before any iteration runs, means P is never touched and no progress or failure lines are written. I use !(d > 0.0) rather than d <= 0.0 so that NaN is caught as well.

The existing test sets AMAT[1] to 1e-30 on a single free node. I'll rewrite it to expect SingularSystem with node 1 and cause Coefficient, and drop the StopCode expectation. The test should also confirm that the diagonal is still cleaned to zero. I'll give P[1] a nonzero start of 0.5 so the test can show that the head is left unchanged. Finally, it should check that both channels stay empty.